The settings reader and the small wide-character wrappers report their results as bare numbers (-1, -2, -3, -9), and each comment has to explain what each number means. Callers compare against these literals, which is easy to get wrong. Also, reading the settings requires every program to define its own hook for the Param section, so the launcher carries an empty stub just to link. I want the results named in the shared header, with the same meanings and values as today, and a way to read the settings with or without program-specific keys and no stub.

Today ProfileLoad returns 0 on success. It returns -1 when the file cannot be opened or measured, or when memory runs out. It returns -2 after MSG_INI_BAD on a short read, and -9 after MSG_INI_BAD when mbstowcs rejects the text. ProfileLookup returns -1 when nothing is loaded and -3 when the key is missing. GetProfileWrapp passes these results through, and ProfileGet checks for -9 literally. It also returns -9 when only one of Office_path and Rdb_path is set. The wrappers wsetenv, wsystem, wgetenv, FileSizeGet, ShellQuote and AppPathSet all use -1 as their failure value. Each meaning lives only in a comment above the function.

I will add two enums to the header. One holds the reader results: PROF_OK, PROF_NOTEXT, PROF_SHORT, PROF_NOTFOUND and PROF_BADTEXT. The other is a separate IO_FAIL for the wrappers. I keep the numeric values exactly as they are (0, -1, -2, -3, -9), so any caller still comparing against a literal sees no change. I keep IO_FAIL apart from PROF_NOTEXT, even though both are -1, because they mean different things. A wrapper that fails to convert is not a settings file with no text. Mixing them would invite a check against the wrong name. The comments then refer to names and message identifiers instead of numbers. The description of GetProfileWrapp's modes and results moves to the header, where callers read it, and the source keeps only the note that the default is cut to capacity - 1.

The second problem is ParamGet. ProfileGet calls it between the Path keys and the Locale keys, so every program must supply one, and the launcher defines an empty body only to satisfy the linker. A weak symbol would avoid that stub, but it depends on the toolchain. I prefer to pass the hook as an argument: ProfileGet(path, param), where a null param means the program has no keys of its own. The ParamGet declaration goes away, and the launcher drops its stub and passes NULL. The ordering stays the same. Log and Path are read first, then the callback, then Locale and Evasion, all while the text is still loaded in lookup mode.

I also need to watch a few details. The launcher currently tests ProfileGet(...) < 0. Since ProfileGet only ever returns 0 or -9, switching to != PROF_OK keeps the same behaviour and reads better. ValueGet returns 0 on both paths, whether or not a value was stored. I only rename that to PROF_OK and do not change its logic. In wgetenv, the comparison of mbstowcs against (size_t)-1 is a library sentinel, not our result, so it stays as it is. The program that supplies real Param keys probably still defines ParamGet and calls ProfileGet with one argument. It needs a look so it passes its function instead.

Nothing at run time should change. Every return value keeps its number and every message is shown at the same point. The one behavioural difference is that a null param is now allowed and simply skipped.

A test should pin down several things. ProfileGet with a valid file returns PROF_OK, both with a NULL param and with a counting callback. The callback must run exactly once. It must not run when the file is invalid text or when only one of the two office paths is set, and in both of those cases the result is PROF_BADTEXT. A missing file gives the defaults and PROF_OK. GetProfileWrapp should return PROF_NOTFOUND for an absent key and PROF_NOTEXT in lookup mode with nothing loaded. ShellQuote and AppPathSet should return IO_FAIL in their overflow cases, with the numeric values unchanged.